Exported C entry points in the document I/O library wrap their bodies in a local `guarded` helper from ExportGuard.h. The signal core library has its own copy in ApiGuard.h. Both should use one shared guard from the platform layer, so that catching exceptions at the C boundary behaves the same everywhere and is maintained in one place.

Right now ReadWaveListHeader and ReadOneWaveList run their bodies through `guarded(-1, ...)`, which comes from the library's own ExportGuard.h. The same pattern is repeated across docio32 and sigcore, where sigcore uses `sigcore::guarded` from ApiGuard.h. The intent is the same each time: give a fallback value and keep exceptions from crossing the extern "C" boundary. The header already included in some of these files, zwplatform.hpp, is the natural home for one shared version. I'll call it as `zw::GuardedExport` with the same arguments: the fallback first, then a lambda that captures by reference.

In this file that means including zwplatform.hpp instead of ExportGuard.h and renaming the two calls. The -1 fallback and the null-file check stay exactly as they are. Every other docio32 and sigcore caller has to move over too. After that, ExportGuard.h and ApiGuard.h can probably be deleted, but I'll check that nothing else includes them first. A test should pin down that a throwing body returns -1 and that normal return values pass through unchanged.